A sweep (--vary or --design) cannot currently be split across machines. Asking for --shard with a sweep is refused outright with "--shard cannot yet split a sweep", and a sweep also refuses --samples-out. That makes large sweeps impractical, because their runs cannot be spread out and recombined with morvane-lab merge. Sharded sweeps should work: each point's runs are divided among the parts, and the samples are written for merging. A shard request that cannot be met should be refused before anything runs, with a clear reason. Rules loaded from a --rules file that clash with swept rules should be caught too.

Today a sweep refuses --samples-out, with a message that lists --summary-out, --ensemble-out and --sweep-out as the only outputs a sweep can make. Any --shard given with a sweep is rejected with "--shard cannot yet split a sweep". The clash check between fixed and swept rules covers --rule against --vary and against the design. I see no case for a rule that comes from a --rules file. Once sharding brings more rules through files, that gap matters. A --rules file that sets glances while --vary sweeps it should be refused as "rule glances is both set by --rules r.txt and swept by --vary", naming the file.

The plan is to let a sweep write --samples-out and to let --shard split every point's runs. The sweep then counts as many runs as points times runs per point, and the shard parts are spread over that total. The other approach would shard whole points. That breaks down when there are fewer points than parts, and a point's runs would no longer be spread evenly. Shared samples files for morvane-lab merge are the reason --shard must require --samples-out. With a sweep, asking for --sweep-out alone while sharding should give "--shard needs --samples-out, the file its runs go to for morvane-lab merge". The list of outputs a sweep cannot yet make should then name --selection-out, and the list of outputs it can make grows to include --samples-out and --hash. Whether --hash is accepted by sweeps elsewhere still needs a look.

The edge case is a shard that asks for more parts than there are runs. For --vary, the points are known from the argument, so glances=1,2 with --runs 2 and --shard 1/5 is 4 runs and must be refused. The message spells out the arithmetic as "2 points of 2 runs". For a design, the points are known only once the file is read. So the check has to happen after loading the design, and it must still come before any run starts. ok.csv has two points, so --shard 3/3 with the default single run gives "2 points of 1 run" and is refused. The singular "run" there needs care.

The tests in the table that refuses bad sweep requests should cover several cases: the new --selection-out wording, the --rules clash, both shard-too-fine messages (one for vary, one for design), and sharding without --samples-out. The test folder needs an r.txt written with upkeep and glances. Including upkeep shows that only the clashing rule is reported.